Several test sources no longer match the project's automatic formatting style. Some lines run past the column limit, and hand-aligned tables and macro continuations follow their own layout instead of the formatter's. Running the formatter over the tree therefore rewrites these files, and the rewrites show up as noise in unrelated reviews. Please bring these test files into line with the formatter's output without changing what any test checks, so that running the formatter again leaves them untouched.

The normalization test in this file lists its path cases as a hand-packed grid, several pairs per line, spaced so the columns line up. The `VANDREL_GZ_FIXTURE_OR_SKIP` macro has backslashes padded to a column that the longest line, the `GTEST_SKIP()` one, already runs past. The Unicode test writes split string literals such as `"Stra\xc3\x9f" "e"` on one line. The listing-order test packs its `FileKind` pairs several to a line. The `read_inode(9999)` expectation sits on one line that is longer than the column limit. None of this is wrong in behaviour. It is only out of step with the formatter, so every run of the formatter reflows these spots.

The other test files changed alongside this one have the same problem in both directions. Some lines are too long, such as the container-open expectations and the B-tree index-range message. Other lines are wrapped early even though they fit, such as the `untrusted_run_of` loop body, the `no_nxsb` string, and the `variable` node parse. The formatter collapses those onto one line. This is one consistent cause across files: code laid out by hand rather than by the tool.

I could keep the hand-aligned grids by putting the formatter off and on around them. That would add exceptions that future edits have to respect, and it hides whether the rest of the file conforms. The grids are not much easier to read than one pair per line, and one pair per line makes later additions produce cleaner diffs. So I accept the formatter's output everywhere, including the one-element-per-line case table and the `every` list in the search test.

The split string literals need care. They are split on purpose, because a `\x` escape would otherwise swallow the following hex-looking letters, as with `\x9f` followed by `e`. The formatter breaks adjacent literals onto separate lines but keeps them as separate tokens. The bytes stay the same and the comments stay on their expressions. I need to check that each trailing comment still sits on its statement and that no literal gets joined. For the macro, the reflow only realigns the continuation backslashes to the longest line. Every line but the last still ends in a backslash, and the final line, which has no backslash, keeps the `var` declaration without a trailing semicolon. So uses like `VANDREL_GZ_FIXTURE_OR_SKIP(x, "name");` expand the same way as before. Designated initializers in the `NodeSpec` and `nx_block` calls keep their field order, which C++ requires anyway.

Nothing outside the test sources should need to change. The formatter configuration stays as it is, since the goal is to conform to it and not to retune it. I should still check whether any other sources were formatted by hand in the same way, because they would show the same churn later.

There is no new behaviour to test. What matters is that the suites compile and every test checks the same things as before: the same cases, the same expected messages such as "Path not found in APFS volume: inode 9999", and the same fixture-skip path when the gunzipped fixtures are missing. The practical check is to run the formatter again and confirm it produces no further edits. Then rebuild and run the tests and confirm the pass and skip results match what they were before the reformat.